The platform's file calls (OpenForReading, CreateIntermediate, FileExists, OpenOutputStream) report failure through an out-parameter, which makes them easy to call without checking the failure. They should return the value and its failure together, the way Result already does elsewhere, so callers handle both in one place.

Today these virtuals take a Failure& (or, for FileExists, a bool& present) and return a unique_ptr or a Failure. Every implementation repeats the pattern of setting the failure and returning nullptr, and nothing makes a caller look at the failure. Result<T> already pairs a value with a Failure, so I'm moving all four methods in the Platform interface to return Result. That includes the default OpenOutputStream, which will return nullptr with {-1, "no output stream"}. The Posix and fake platforms then override the new signatures. The fake platform header here only needs its declarations updated.

Callers that keep what a step made, say an Intermediate in a member, can use a small Take helper that moves the value out and hands back the failure. Every call site has to change. Tests should check that an injected Open, Create or Exists failure still comes back as kInjected with no value. They should also check that a folder or hidden file counts as not present, and that a missing path gives kNotFound.